The summary workbook built for a period does not carry the workshop's name at the top, so a printed report cannot be told apart from another shop's. The shop name saved in the workshop details should appear in the summary's top-left cell, A1.

The summary build writes the period date into A4 and lists the orders from row 7 onward in number order, with dates and car models in the following columns. Nothing puts the workshop's identity on the sheet, yet the app already keeps shop details that other documents probably use for their headers. The summary build should read those stored details and write the name into A1, rather than the window taking a separate text field, so the name is kept in one place.

For the test, I set a ShopDetails with the name "ИП СИДОРОВ" through storeShopDetails before the build. I reset the details to empty straight after, so later tests do not inherit a name. The test checks A1 along with the existing A4 and row checks. An empty shop name should probably leave A1 blank instead of failing, and that is worth a look. The template's A1 cell also needs checking, to make sure the name does not overwrite a title already there.